The end-to-end test that presses Convert with the real tools checks that one job of each kind succeeds and produces a sound file, but it never turns on "Keep the source's file date". It also never covers a video whose pictures can go into the MP4 unchanged. So nothing shows that, in a real run from the window, every output (joins included) carries its source's modification time. Nothing shows either that the copy path reports itself on the row. Both are user-visible promises and should be checked end to end with real media.

Today everyKindConverts adds nine jobs through the format buttons, triggers WindowAction::Convert, waits for the single summary dialog reporting nine completed, and checks that every row reads "Successes". Then it probes each expected output for streams and duration. The MP4 job takes film.avi, and the source files keep whatever date they were written with. Nothing is asserted about output dates or about the per-row note that explains how a job was done.

For the date setting I want one fixed moment, 2003-04-05 06:07:08 UTC, with no milliseconds so the comparison does not depend on how finely the filesystem stores times. I stamp it on every file in the input folder by opening each one ReadWrite and calling setFileTime for the modification time. Because every input shares the date, a join's expected date is unambiguous whichever part it is taken from. The rule that a join uses its first part belongs to the lower-level test, where the second source gets a different date. I apply the dates after the rows exist and before Convert. The test then only passes if the date is read from the source when the job runs, which is probably the case, though I should confirm it rather than assume. The setting is switched on by triggering WindowAction::KeepSourceDates, the same way a user would from the menu.

For the copy path I switch the MP4 source from film.avi to film.mkv. The clip helper makes H.264 pictures, which the MP4 can take as they are, while the sound in that container is Vorbis and still has to be encoded. So row 0's tooltip should read exactly "Video copied without re-encoding", with video only and not audio. I am not touching the other inputs, including the join's part2.webm, which still shows a join accepts today's formats. The chooseFiles call for btnMP4 has to name the new file too, or the row count of 9 and the expected outputs would no longer line up.

Inside the existing loop over expected outputs, next to the stream and duration checks, I compare QFileInfo(path).lastModified() against the fixed date. That covers the video, the song, the picture, the joins and the extra audio formats in one pass. The existing check that only the outputs remain in the output folder stays after it, so kept dates must not leave anything behind.

What the test pins down is this: with the setting on, a real run from the window dates every output exactly as its source, and a video that needs no re-encoding says so on its row. The summary text and the "Successes" checks stay as they are. I also extend the header comment so it says the outputs are dated as their sources.